Answering an identities question from a saved history uses far more memory at its peak than the answer needs. When only the identities are asked for, the evidence read back from the history stays held while the identity tables are built from it, even though the output never shows it. The intermediate linking results also stay alive while more evidence is read. On large histories this can push the run past the memory it has. Peak memory on this path should drop, and every answer should stay exactly as it is today.

In AnswerFromHistory the build lambda makes a DataStore, puts answer.Evidence into it (filtered to addresses that have a number and were seen), fills the rest from the addresses, and calls Identities::Build. It runs in three places. It is the final answer when nothing is asked. It gives a provisional `linked` when findings may be missed. And it is the final answer again after the shown addresses' evidence is loaded with LoadAddresses. Through all of this answer.Evidence stays alive, even for an IdentitiesOnly question whose caller never reads it. So the evidence and the finished tables sit in memory together. The same happens with `linked` and the `parent` vector. Once the loop has marked which addresses are shown whole, their only job is done, yet they stay held while LoadAddresses fills answer.Evidence.

My plan is to give build a `last` flag. On the last build of an IdentitiesOnly question, once the evidence is in the store, it resets answer.Evidence to an empty EvidenceIndex and calls ReturnFreedMemory before the tables grow. The provisional build(false) must keep the evidence, because the later load adds to answer.Evidence and the final build reads it. After the loop that fills `whole`, I reset `linked` and `parent`. I need to check that neither is read after that point. I am not dropping the evidence when the question is not IdentitiesOnly, because that caller needs it in the answer. The other build path gets the same clearing. I also want one memory pool there, since memory freed by the history's writing thread would otherwise sit in an arena of its own.

Tests should check three things. An IdentitiesOnly answer from history gives the same Found as before, with empty Evidence, both with and without asked addresses and when findings may be missed. A question that is not IdentitiesOnly still returns its full evidence. A memory check would be useful if the project has one.